Child MDI windows route commands only through a single fixed active view, which is whatever was set last. When the user focuses a different pane, such as the parameter view inside a docked tab bar, menu and toolbar commands still go to the wrong view. The frame also has no way to pass a command along to the document, the frame itself, the main window and the application, in that order. Toolbar buttons need a way to run a command only when it is enabled. Views also need their first-time update to run exactly once after the window is built.

Right now GetActiveView just returns m_pActiveView, the pane stored through SetActiveView. It ignores where the keyboard focus is. A frame like the AI window has several views: the digit and curve panes in the splitter, and the parameter and data views inside dock bars. Commands should go first to the pane the user is working in. So I'll walk up from QApplication::focusWidget() through its parents. The first CView that belongs to this frame's document wins. I stop when I reach the frame itself. If I hit a top-level window with no parent, the focus is elsewhere, and I fall back to m_pActiveView. I check the document so that a focused view from another child window can't capture this frame's commands.

RouteCmdMsg follows the familiar chain: the active view, then that view's document (or the frame's own document if there is no view), then the frame's OnCmdMsg, then theApp.m_pMainWnd, then theApp. It returns false when no one handles the id. ExecuteCmd first runs the update pass with a CCmdUI. It carries out the command only if some handler claimed the id and left it enabled. That way a toolbar click can't bypass the update rule. This needs mainfrm.h and nuvapp.h included, plus a bool m_bInitialUpdateDone in the header.

InitialUpdateFrame calls OnInitialUpdate on every view of the document. The flag makes it run once, and it does nothing when there is no document. Tests should cover these points. A focused dock view should be chosen over the stored pane. Focus in another frame's view should fall back to the stored pane. A disabled command should make ExecuteCmd return false without running it. A second InitialUpdateFrame call should do nothing.